The scorer only knows six-game sets, but short sets are common at club and junior level: four games to a set, with a tie-break at four all. I want them as a rule that can be switched on from the Options menu. When it is on, it should shape how sets are scored and how points needed are counted. It should be remembered between sessions along with the other options and stored in saved match files. It must also refuse to combine with the deciding set that is played to twelve games all, because a four-game set never reaches twelve all.

Today the rules value carries setsInMatch, setTieBreak, decidingSet, noAd and firstServer. Rules::formatOf hard-codes six games, so a played-out set, a tie-break set and every deciding-set variant are all built on that one number. conflictOf always returns nothing because no two rules clash at the moment. There is nowhere to say that a set goes to four. I will add a shortSets flag to Rules and have formatOf take its game count from that flag, four or six. The tie-break then falls at that many games all. The deciding-set variants keep their own tie-break length and threshold, except that the 12 in TieBreak7At12 makes no sense with short sets.

I could add a new DecidingSet-like enum for set length. A boolean fits the existing RuleChoice/RuleRow table better, since noAd already works that way as a false/true pair. I will add a kShortSetsChoices pair and a row keyed "shortSets", stored as "SetBrevi", with a menu label and a "lost" message. That should give the menu item, the persisted setting and the file-loss message through the same generic paths the other rows use. This still needs checking in the code that walks kRows. The clash goes into conflictOf. With shortSets set and decidingSet at TieBreak7At12, it reports "decidingSet". The menu then disables that deciding-set item, and document loading refuses such a file with the usual notAllowed error.

There are edge cases to watch. Turning short sets on while the deciding set is tb7at12 has to behave like the other refused changes. With setTieBreak off, short sets are played out from four games with a two-game margin. The match tie-break deciding set keeps its ten points whatever the set length. Out-of-range set indices still get the played-out format, just at the new game count.

In this settings test, the stored() helper builds the expected platform settings from five general options plus the rules of today's match. The today array grows from three entries to four so that SetBrevi sits after OraDeiPunti. The loop bound goes from 8 to 9 when today's rules are given. The options string each case prints gains " short" when r.shortSets is true. After saving, the expected stored values include word(" short"). The read cases need a fourth value each. "False" must read as off, "True" as on, and an empty string as the default off. One case pairs mtb10 with "True" and expects "mtb10 short", which shows that short sets combine fine with the match tie-break.

Other tests should pin down the scoring. That means formats for short sets with and without tie-breaks and with the tb10 and mtb10 deciding sets, and points-needed counts at four all. The losses text should gain "i set brevi". The refused-change test should show SetDecisivo_3 disabled while SetBrevi is checked, and enabled again once it is unchecked.